When a session-starting call presents a nonce issued by another server, and that server's answer has not come yet, the handler refuses the call or logs an error as if the issuer failed. Instead it should stay silent, so the client's retransmission gets the real answer.

Right now nonceUser asks peer_->verifyNonce and passes kNonceInvalid straight through. Any other nonzero status is logged as "the issuer of a nonce ... did not answer" and ends as a refusal in startSession. The peer client can now return kStillAsking, which means the question is still open rather than failed. Treating that as a transport failure would refuse a client whose nonce may well be valid. So I let nonceUser return kStillAsking unchanged, without the error log. In startSession, that status produces an empty Reply(), so no datagram goes out, while every other nonzero status still becomes refusal(st).

Sending nothing relies on the client retrying. When the copy comes back, the answer has to be ready without the session being created twice. The reply cache in the serving path probably covers that, but it needs a look. A test should pin down that the first call gets no reply and no session, that a later copy gets a normal reply once the issuer has answered, and that real transport statuses are still refused and logged.